The value-dump header currently lives under the vm directory, but it belongs with the builtins. Every file that includes it should pick it up from its new builtins location so that the VM layer does not own dumping code that builtins and tests depend on. The build must keep working throughout.

This file includes "vm/value_dump.h" next to the other vm headers, and several builtins, document handlers and tests do the same. The header is moving to builtins/, so each of those include paths has to change, and the code that moves with it probably does too. In this file I swap the path and put it in alphabetical order after "builtins/extension_functions.h". While I'm in the include block, I also move "runtime/streams.h" to its sorted place after "runtime/kru.h". These changes only swap one include path and reorder includes, and should not change behaviour.

The risk is hidden transitive includes. The old vm header probably pulled in "vm/engine_functions.h". Several test and handler files relied on that, so they now need to include it directly. This file already includes engine_functions explicitly. A clean build of every target and the existing test suite are what confirm the move. No new test is needed.